When the tool is started under `nohup`, a SIGHUP should not stop it. Today the tool probably treats hang-up like any other stop signal, so closing the terminal it was started from ends a logging session the user deliberately detached. The tool's stop-signal handling also replaces whatever handlers it finds. It should leave an ignored SIGHUP ignored, still catch SIGTERM for its orderly stop, and put every handler back as it was when it finishes. Tests for both behaviours are wanted, so neither can quietly regress.

The process-fault tests start the hosted tool directly. startTool hands HostPath and `--open-serial n` to Child::start, then waits for the "open 1" line. That gives no way to put a launcher such as nohup in front of the tool. I need one, because the behaviour I care about depends on the SIGHUP disposition the tool inherits from its parent. I'll give startTool an optional wrapper. I build the argument list with HostPath first. If there is no wrapper, I take HostPath off the front and use it as the program. If there is one, the wrapper becomes the program and HostPath stays as its first argument. Existing callers pass nothing and start exactly as before.

The cause is probably in the StopSignals class. It appears to install its handler for the hang-up and termination signals without first checking what is already there. Under nohup, SIGHUP arrives set to SIG_IGN. Overwriting that turns a hang-up into an orderly stop, which defeats the point of nohup. The right rule is the usual one for daemons and shells: if a signal is already ignored when the tool takes it over, leave it ignored. SIGTERM is different. The tool still needs it for its orderly stop even when someone else has a handler installed, so only an ignored disposition is left alone.

On teardown, StopSignals should restore what it found rather than reset to SIG_DFL. Otherwise a host process, or a test that builds several instances, ends up with different handlers afterwards. The implementation in the StopSignals sources still needs a look to confirm how it installs and removes handlers today.

I want two tests. The first is end to end. I skip it if nohup can't be found with QStandardPaths::findExecutable. Otherwise I start the simulator streaming on COM1 and start the tool through nohup. I wait for 50 rows, send SIGHUP, and note the row count. Then I require another 200 rows to arrive while the process stays Running. Finally I send SIGTERM and expect a normal exit with code 0, so the orderly stop still works. Here stdout is a pipe rather than a terminal, so nohup should not redirect it to nohup.out, and the "open n" line should still reach waitLine. That is worth watching if the test ever hangs at start.

The second test is in-process and pins the handler bookkeeping directly. I set SIGHUP to SIG_IGN and SIGTERM to a small extern "C" handler of my own. Inside a scope I construct StopSignals with a null parent and check two things: SIGHUP is still ignored, and SIGTERM no longer points at my handler. After the scope ends, both must be back exactly as I set them. I read dispositions with sigaction and a null new action, so reading them changes nothing.

I also restore the original dispositions before any QVERIFY. A failure would otherwise leave the test binary with a stray SIGTERM handler or an ignored SIGHUP and disturb later tests. The file needs stopsignals.h and QStandardPaths. It also needs whatever declares std::signal and sigaction; whether csignal and signal.h are already pulled in still needs a look. The header comment should mention the new nohup expectations.